Activity windows set their captions and headings from the live practice record, but that record can later move to another student or word list. Captions, sentence headings, score files and marks should instead reflect the student and list a run actually started with, even after the selection changes.

Right now beginRun takes a run list from practice_ through TakeRunList and keeps it in list_. The caption comes later, through ShowPracticeNames, which passes both caption_, list_ and the live practice_ to ActivityCaption. Each subclass calls that helper in its load(). Sentences' heading reads practice_.StudentName directly. Because practice_ is shared, a different name chosen later can leak into the caption or heading while list_ still holds the old words. My fix is to snapshot everything the run needs into one runPractice_ from TakeRunPractice: items, test name, data folder and student. I set the caption from that snapshot inside beginRun itself, so ShowPracticeNames and its calls in each load() go away.

This means renaming list_ to runPractice_ across Matching, PictureGame, Spelling and Sentences. OnRunList becomes IsRunPractice so that a change of name, and not only of list, counts as a different practice. That is what decides whether SentencesMark gets written and which SpellingMark onTestChosen checks. Spelling's saved mark becomes runSpellingMark_. A test should change the student after a run starts and check that the caption, heading and recorded mark all stay with the original student.